On Windows the folder to sync is resolved wrongly. An absolute value such as "C:\data" is treated as relative and appended to the current directory with a "/". Backslashes are not seen as separators, so "." and ".." in them are not resolved. Valid folders are then rejected with "Folder does not exist". The folder value should resolve to the right absolute path on both POSIX and Windows.

FolderOf passes any non-empty value to AbsoluteNormalPath. That function only treats a leading '/' as absolute, joins everything else to the base with "/", and splits only on '/'. On POSIX this is correct. On Windows, a drive path, a UNC path or one written with backslashes is glued onto the current directory. The result begins with "/" and has no drive, so DirectoryExists fails. Teaching the text splitter about drives, UNC roots and drive-relative "\x" forms would copy logic the system already has. So I'm moving the resolution into platform as AbsolutePath, declared beside DirectoryExists. The POSIX version keeps exactly the current text algorithm. The Windows version turns '/' into '\', joins relative paths to the base, gives a bare "\x" the base's drive, and lets GetFullPathNameW collapse "." and "..".

Edge cases on Windows: a trailing backslash is trimmed unless the result has three characters or fewer, so a drive root like "C:\" survives. If GetFullPathNameW fails, the joined path comes back unchanged. A resolved path can reach MAX_PATH, so WidePathOf should add the long-path prefix to absolute drive and UNC paths then. It skips this when "\.\" or "\..\" is still in the path, because the long-path form does not resolve those. Both platform files need <algorithm>.

Tests should pin POSIX behaviour: ".." at the root, repeated and trailing slashes, "/" for an empty result. On Windows they should cover a drive path, a relative path, "\x" on the base's drive, forward slashes, and a kept "C:\". An empty value must still fail as "no folder".